DragIcon::Paint and BaseWindow::PaintBackground each make a fresh render target at the window's size and then begin a texture canvas on it. These are the same steps written out twice. I want one shared path for this, so a fix to window texture setup lands in both places and they can't drift apart.

Right now DragIcon::Paint measures the label with the "default" font and sets width and height from that size. It then calls renderTexture.CreateTarget with those sizes cast to uint32_t and calls canvas.BeginTexture, returning early if either fails. BaseWindow::PaintBackground does the same two calls, but makes the target only when renderTexture is empty and only after checking that width and height are positive. I'll pull the create-then-begin sequence into a BaseWindow member, CreateTextureCanvas, that works from the window's current width and height. I'll leave the size check in PaintBackground rather than moving it into the helper. DragIcon always rebuilds its texture after measuring, so putting the guard in the helper would change DragIcon's behaviour for an empty label, which may measure to zero.

PaintBackground then picks between the helper and a plain BeginTexture, depending on whether the texture is empty. I also need to declare the helper in the header. Tests should check three things: DragIcon still gets a texture sized to the measured label, PaintBackground still returns E_INVALIDARG for a non-positive size when no texture exists, and an existing texture is reused rather than recreated.